Two kinds of files are left out of a run without the user being told. The first is a name whose folder holds another name that differs only in case. The second is a hidden or system file the profile does not find. On Linux these are dot files, often the user's own settings. The user should learn about both: case twins before anything is copied, and hidden files in the run log and the totals.

Today cRunScanHooks::CaseTwin only writes a CASETWIN log entry. A run that drops a case twin therefore shows nothing in the preview, and the user reads about it only afterwards in the log. The preview window is built from RunCounters, so I want CaseTwin to also increment a counter, RunCounters.CaseTwins. The list dialog can then read that count when it opens and show a warning label. Hidden files fail PassesAttributeFilter in cScanner::DecideEntry and vanish silently. I count them there as HiddenLeftOut, but not in snapshot mode, and the scanner side handles that.

In SearchFiles, after scanner.Run and KeptRows, I log a single ATTRIBUTESLEFTOUT entry with the count, and only when it is above zero. That way the log is not flooded with one line per dot file. The summary rows show the count only when it is non-zero. Tests should pin down three things. A snapshot scan with one twin leaves CaseTwins at 1. The dialog's label appears only when CaseTwins is positive and then mentions "only in case". The label stays hidden otherwise.